Each save or delete in the style window resets the form, and every reset reads the style and component lists again from the database for every tab that shows them. Only this window writes styles and components, so the lists should be read once, shared by the tabs, and read again only after a save or delete in the window.

Right now StyleEntryTab's reset calls reset() on its component frame and operation frame, and each of those fills its own style and component combos from the database. ComponentEntryTab also runs its own query to fill cmbComponentID. So one ResetForm repeats the same queries several times. Styles and components only change through this window, so I'll give frmStyle a single ProductLists member. StyleEntryTab gets it as a pointer in its constructor and stores it in m_lists. reset() then passes *m_lists to ComponentFrame::reset and OperationFrame::reset, and ComponentEntryTab shows its IDs from the same object.

The edge case is staleness. AfterChange calls m_lists.forget() before ResetForm, so any save or delete on any tab makes the next reset read fresh data. Customer and style-type lists are not in the shared lists, and StyleFrame still reads them directly. A test should cover two things. Two resets without a change should not re-query the lists. After a save, the new style or component should appear in every combo.